Opening a link spawns a helper process and a detached thread that waits for it and then updates a shared counter of pending openers. Because that thread is detached, it can still be running when the program exits. By then the counter, its mutex and its condition variable may already have been destroyed as statics. The thread then touches destroyed objects at shutdown, which risks a crash or hang on exit. The state these threads use must stay valid for the whole life of the process.

Today the bookkeeping lives in three namespace-scope statics: s_openersLock, s_openersDone and s_openers. OpenLink increments the counter under the mutex after posix_spawnp succeeds, then detaches a thread running ReapOpener. That thread loops on waitpid while it returns EINTR, then decrements and calls notify_all. WaitForLinkOpeners waits with a timeout for the count to reach zero. If that wait times out, or nobody calls it, the program can return from main while reapers are still blocked in waitpid. Static destructors then run on the mutex and condition variable, and a late reaper locks or notifies a dead object.

Joining the threads would defeat the timeout, and tracking thread handles would still leave the same problem when the wait gives up. So I keep the threads detached and make what they touch immortal. I gather the three into one struct and return it from a function that allocates it once with new and never deletes it. Because it is a function-local static, initialization is thread-safe and happens on first use, which also avoids any static init-order question. The deliberate leak is the point, and a comment should say so, so nobody "fixes" it later. The wait predicate needs to capture the reference now, so it becomes [&].

Every access in ReapOpener, OpenLink and WaitForLinkOpeners goes through the accessor, and the old names go away entirely. A test should start an opener whose child outlives a short wait, check that WaitForLinkOpeners returns false, and let the process exit cleanly. It should also check that it returns true once children finish.